When the mouse capture is taken away in the middle of a press, for example by a popup or another window, the rich edit keeps its drag running and later mouse moves still extend the selection. The list box and scroll panel behave the same way. Typed characters outside the BMP also arrive as two separate halves, so the edit can insert or filter half a character. A press that loses the mouse should end cleanly, and a surrogate pair should be inserted as one text.

Today, when the host gets WM_CAPTURECHANGED for another window, it only clears kStatePushed on the captured control and drops capture_. The control itself is never told. SRichEdit keeps dragging_ set, so a later OnMouseMove extends the selection with no button held. SScrollPanel probably keeps its bar drag, and SListBox keeps pressed_. I want a virtual OnCaptureLost on SWindow that means the press ended with no release and no click. The host calls it after nulling capture_, so a handler that touches capture sees a consistent state. The rich edit resets dragging_, the scroll panel ends its bar drag through BarLButtonUp, and the list box chains to that and resets pressed_. A test should start a thumb drag, call OnCaptureLost, and check that the bar is no longer dragging and that a mouse move leaves the scroll position unchanged.

In OnChar, a non-BMP character arrives as two WM_CHAR messages. Passing each half to InsertTyped lets the filters accept or refuse half a pair. I need to store a high surrogate in a new pendingHigh_ member and prepend it when the low surrogate comes. Any other character clears it, so a lone half is inserted alone or dropped.